When a host's work fails part way through writing a file, the only way out today is to close the file, and closing commits the partial new section for good. Readers then find a half-built section. Hosts need a way to give up on a file that leaves the sections already in it as they were, with the chain of sections ending where it ended before. Users would call this `file_Abandon`.

Right now `closeFile` walks `f.sections`. For each section whose group is not `kReadOnly` it runs `writeSection` under `guarded`, which writes that section's directories and header. It then closes the stream, and it frees the slot whatever happens. There is no path that skips those writes, so any partial work gets committed. Rather than copy the function, I'm adding a `commit` flag to it. `file_Close` passes true. A new `file_Abandon` passes false, and the C++ layer's `releaseHandle` can choose between the two. With `commit` false the loop breaks straight away, so no directory or header is written. The result starts at `kOk` rather than `kErrNotFound`, so abandoning a file with no section still succeeds. A failed stream close is ignored as well: whatever bytes were lost lie past the chain, so losing them loses nothing. The slot is still released, and the not-a-file check still returns `kErrNotFound`.

Tests should pin down several things. An abandoned ".A01" file with an earlier section must keep that section byte for byte, and a reader must not see the new groups. A file from `file_Create` that is abandoned must make `file_Open` return `kErrNotFound`. Abandoning the same handle twice must return `kErrNotFound` the second time. Finally, the next section added after an abandon should write over the leftover bytes.